The page-operations thread is started and stopped from the viewer's code rather than with the other pools and workers, so its lifetime is managed apart from them. The tree never learns which book is waiting for it, its progress strip's cancel button probably does nothing, and its errors go to the report without bringing the report into view. I want it managed like the other workers.

Right now StartOperationsThread builds the TOperationList and the TThreadDoOperations, and each callback checks FClosing before it touches the tree, the progress strip or MemoReport. StopOperationsThread clears the list, terminates the thread and resets it, which joins. FormCreate calls the start function after CreatePools, and I still need to check where the stop function runs during shutdown. IsInOperations always returns false. CancelHandlerFor only matches the worker threads, so a strip raised by the operations thread probably gets no usable handler. I'll move the whole lifetime into CreatePools and FreePools. That way teardown happens next to the data-pool stop and the worker shutdown in one known order, instead of depending on a separate call and the FClosing flag. AddFileToTree will go through RunAction, and errors will also call ShowReportPanel.

This file then loses the three functions, and the OperationCount declaration leaves the header. Its callers will need to switch to the new OperationsList() accessor. IsInOperations will look only at the list's first request. The books queued behind it are a known gap, and I'll mark them with a FIXME rather than treat them as correct. The cancel handler has to hold a QPointer so a strip that outlives the thread never calls into a dead object. Tests should pin that FreePools leaves both the thread and the list null, that the head request's book is reported as in operations, that the strip's cancel reaches Cancel, and that an error both appends to the report and shows it.